The UDP socket's receive on POSIX ties two jobs together. Each call with a new time-out sets the socket's receive time-out, and if that setting fails the receive fails outright. A zero-time-out receive can also block once poll reports data, because a datagram dropped by its checksum leaves nothing to read. The TFTP client needs each wait to end at a fixed deadline, whatever it ignores on the way. It should be able to set the time-out once, see a failed setting, and still get bounded waits. Tests must also be able to make that setting fail.

Today recv_from handles two cases. With a timeout_ms of 0 it polls once with no wait and returns kTimedOut if nothing is readable. With any other timeout_ms that differs from recv_timeout_ms_, it calls setsockopt with SO_RCVTIMEO, caches the value and then does a blocking recvfrom. A failing setsockopt turns the whole receive into kFailed. The zero case is also fragile. After poll says readable, recvfrom runs with flags 0. If the kernel then discards the datagram on its checksum, the call blocks under whatever SO_RCVTIMEO the socket last held, or with no limit if none was ever set. The TFTP client now wants waits that end at their deadline even while it drops stray datagrams, and a socket interface (TftpSocket) that tests can stand in for to make a step fail.

I am splitting the setting out into set_recv_timeout, which returns false with the errno and resets recv_timeout_ms_ to 0 on failure. The client sets the time-out once per wait and only traces a failure. recv_from no longer touches the option. If timeout_ms is 0 or differs from the held value, it polls against a deadline taken from monotonic_ms() plus timeout_ms, then reads with MSG_DONTWAIT. Otherwise it keeps the single blocking recvfrom, so the common path still costs one system call per datagram. I could have kept the lazy setsockopt inside recv_from, but then a failed setting would still end the receive and tests could not isolate it. Polling is the fallback that keeps every wait bounded after a failure, because the reset cached value never matches a nonzero time-out.

For edge cases: poll can return EINTR, so I loop and recompute the time left from the deadline instead of restarting the full time-out. On the polled path, EAGAIN or EWOULDBLOCK after a readable poll goes back to polling for the remaining time rather than reporting a time-out early. EINTR from recvfrom also goes back through the poll. A zero timeout_ms gives a deadline of now, so poll is called with 0 and returns at once. Any other poll error is reported as kFailed with errno. The monotonic_ms helper still needs a look to confirm it is available here.

The Windows socket gets the same split, with select bounded by the requested time-out. The header gains the declaration, and the TFTP client moves to TftpSocket. Tests should pin down that a fake whose set_recv_timeout fails still produces a transfer that ends at its deadline. They should also check that a zero time-out returns kTimedOut promptly, and that a wait with a time-out other than the held one ends near its deadline instead of hanging.